The month calendar beside the diary gives no hint of which days already hold entries. To find an earlier or later diary day, the user has to click from day to day. We want the calendar to show, for every day of the shown month, whether entries exist and how many, with days that have entries drawn bold and the count available to screen readers. We also want a quick jump to the nearest earlier or later day that has entries. Both must stay fast on large diaries and reflect changes made by other connections to the same file.

The store already keeps a date map, tagIndex_, from date text to entry indexes. EintraegeAm rebuilds it whenever it is invalid, whenever PRAGMA data_version differs, or whenever the connection generation changes. Two things stand in the way of using it for the calendar. First, that freshness check lives inside EintraegeAm. Second, LadeTageseintraege clears and forgets the map each time the calendar has the date index. I move the check into a private PruefeTagIndex so that new callers can share it, and I stop the day loader from discarding the map. When the date index exists, the loader simply does not need the map.

EintraegeImMonat builds the month's first day from year and month, returns an empty list when the database is closed or the date is invalid, and looks up each day's DatumText in the map. Looking up about thirty days in the map is cheaper than querying the table per day. TagMitEintraegen needs ordering, which a hash lacks. So I keep a sorted vector of Julian day numbers, tageSortiert_, and build it lazily on the first jump after the map changes. Both the rebuild in PruefeTagIndex and VergissTagIndex have to clear it. Keys that are not in the stored date form, or that do not parse, are skipped. For a backward jump I take the element just before lower_bound, and for a forward jump I take upper_bound, so `von` itself is never returned. If there is no such day, the result is an invalid QDate.

Tests should cover these cases: counts in a month that includes a day with several entries, the invalid-month case, jumps at the first and last stored day returning invalid, a jump from a day that has entries skipping that day, stray date text being ignored, and a refresh after another connection writes. The calendar widget also needs the marks, and the main window has to feed them in.